The table-driven test of chosen folder and save paths is hard to read. Each row carries seven columns: whether it is a folder chooser, the title, the suffix, the answer, the reply to a question, the result, and the titles of every request joined together. It also sets the application's display name process-wide, only so it can compare the title of the replace question. I want compact rows that read as "answer gives result", with a marker for when a question was asked. The test should rely on no global application state and still pin down the same path behaviour.

Today chosenPaths_data declares seven columns. The folder flag, title, suffix, answer, replace choice, expected result and a "|"-joined list of request titles are repeated row by row. Every row but the untitled folder chooser carries "Choose a Backup Folder" or "Save As" twice, so the part that matters, which answer turns into which path, is lost among the boilerplate. The test function fetches all seven columns. It calls QApplication::setApplicationDisplayName with "Lyrabridge", runs ChooseFolder or SaveFile with a scripted answer queue, and compares the chosen path. It then rebuilds the joined title list from answers.Requests, and for saves checks that the first request's Detail is the filter text "iTunes Library Files (*.xml)".

The display name is set because the rows expecting a replace question list "Lyrabridge" as the second title. That title probably comes from the application display name. Setting it from inside one test function changes state for the rest of the run, and it ties the test to where that title comes from rather than to whether a question was asked at all. What the rows really want to know is whether the question was asked. The count of requests answers that: one for the dialog alone, two when the question followed. So I check the count and drop both the display name and the QApplication include.

To shrink the rows I fold the data into three columns. The first is a dialog spec, "folder TITLE" or "save SUFFIX", split at the first space. The second is the replace bool. The third is a "answer -> result" string in which a leading "?" on the result means a question was asked. I considered keeping separate columns but giving them shorter names. That would still leave the folder flag and an unused title or suffix in every row, so the single spec string reads better. The save dialog's title now no longer varies by row, and a fixed "Save" is enough. I also shorten the filter description to "Library" and build the filter once, comparing Detail against "Library (*.xml)".

The parsing needs some care. QString::section with " -> " gives an empty answer for " -> /old/" and " -> ". Those are the cancelled cases, and their results are "/old/" and empty, which inTemp presumably leaves as they are, as it did before. "folder " and "save " yield an empty argument. That keeps the untitled folder chooser row, which must fall back to "Browse for Folder...", and the no-default-suffix row. For "old -> ?" the result minus its marker is empty, which is the kept case. The marker is stripped with mid on the boolean startsWith, so it drops exactly one character when present and none otherwise.

For folders I still pin the first request's title: the given argument, or "Browse for Folder..." when it is empty. For saves I pin the filter Detail. The second request's title is no longer compared. That is the price of removing the global name, and the request count covers what mattered.

The rows keep the same cases as before. A separator is added or kept, and the root folder stays "/". A cancel keeps "/old/". A missing suffix is appended, and a given or different suffix is kept. With no default suffix nothing is added. A file reached only through the appended suffix prompts a question whose answer decides between "old.xml" and empty. A file named in full is not asked about again, and a cancelled save returns empty.